When the module starts, it loads its message tables one file at a time in a fixed order. Today, if any one file is missing or rejected, start-up stops at that file. The files after it never load, and the caller gets no list of what went wrong. What we want is for every file to get its chance to load, and for the caller to receive the reason each failed file was refused so it can report them all.

LoadModuleMessageFiles walks a fixed array of MessageFile entries: common.err, snmp.err, snmpclass.err, nxsnmp.err, snmp.msg and a few more. For each entry it calls LoadMessageFile with the path joined to the module directory. It returns void. If LoadMessageFile throws, the loop ends at that point and the exception goes out to the caller. So one bad file aborts the whole sequence, and every later table is left unloaded even when its own file is fine.

I'll wrap each LoadMessageFile call in a try block and catch Exception, which means including Exception.h. Each caught error's Message goes into a vector, and the function returns that vector. The table order stays as it is, since the comment says it matches start-up order. Other exception types still propagate, because only our Exception is a refusal we can report. Callers of LoadModuleMessageFiles need a look, so they use the returned list, perhaps showing it, rather than dropping it. A test should make one middle file unreadable and check two things: the tables after it still load, and exactly one message comes back. With all files present, the returned list should be empty.